When a connection to the Vexa KD-4 camera fails, or an open session ends, the settings area drops back to the connect page and says nothing. The user cannot tell whether the camera timed out, could not be found on the network, or refused the connection, so they do not know what to try next. The connect page should explain why there is no session and what to do, and clear that message once the user tries again or a session opens. A failed re-read of all settings should also end the session, because otherwise the rows keep showing values the camera may not actually hold.

Today the settings widget's connect page has a label and a Connect button above the update section, and nothing else. `slotRequestConnectCamera` only emits `sigRequestConnectCamera`. In `recvResponse` a `CMD_GET_ALL_SETTINGS` reply is applied only when it succeeded. A non-success reply is dropped quietly, per the comment "A failed re-read leaves the pages as they are". So after a refused change, a factory reset, or a lost link, the rows can go on showing values the camera does not have, and the user gets no sign of it.

I want to add a wrapped, left-aligned label under the Connect button. It is fixed to the connect label's width so the column does not grow, it is drawn in a dark red through its palette, and it stays hidden while its text is empty. One private setter, `setConnectHint`, sets the text, the visibility and the accessible name together, so a screen reader reads the same sentence the user sees. Callers outside the widget get two public entry points: `showConnectFailed(int)`, wired to the manager's `sigConnectFailed`, and `showSessionLost()`, called from the main content widget's `slotFinishedSession` after it resets to disconnected. I keep the wording inside this widget instead of having the manager build strings. The manager hands over only an error code, and the text belongs next to the UI it appears in.

The error mapping is deliberately coarse. `ZkError::Timeout` gets advice about distance. `TransferFailed` and `NoHandle` both mean no camera was reachable, so they get advice to join the camera's Wi-Fi. Every other code is treated as a refusal and the hint shows the numeric code, so an unexpected value still reaches a support conversation. Whether `TransferFailed` really means "not found" in every case is an assumption I should check against the transport code.

The hint has to go away at the right moments. Clicking Connect clears it before emitting, so an old message never sits beside a new attempt. `showSettingPage(1)` clears it as well, since reaching the settings page means a session exists. A later return to page 0 then starts with no hint unless a failure or session loss sets one. One ordering matters here. `slotFinishedSession` calls `resetToDisconnected` first and `showSessionLost` second, so if the reset goes through `showSettingPage(0)`, the hint survives, because clearing only happens for page 1.

For the failed re-read, I would rather end the session than keep showing possibly wrong rows. That matches what already happens when the first read fails. `recvResponse` now returns early for other commands, and on a non-success `CMD_GET_ALL_SETTINGS` it emits `sigEndSession`. The main content widget connects that signal to `slotLostSession`, which calls `pclKD4Mgr->endSession()`. The finished-session path then shows the "connection lost" hint. I still need to confirm that `endSession` actually leads to `sigFinishedSession`, so the hint appears once and not twice.

Tests should cover several things. The hint starts hidden. Each error class produces its own sentence, and the fallback includes the code. Clicking Connect and switching to page 1 both clear the text and hide the label. The accessible name follows the text. A failed `CMD_GET_ALL_SETTINGS` emits `sigEndSession` exactly once and leaves the rows untouched, while a successful one still applies the map.